A movie whose image ring fills before the image sender is running can hang. Today the image sender is started only by the sound sender once the sound is under way, or by the feeder when the movie ends without the sound the header promised. If images arrive faster than the sound, or the sound never comes, the feeder waits for a free image block that nobody will ever free. The images should start anyway, silently if no sound came. Whoever gets there first should start the thread exactly once. The sound stream should be driven consistently from several threads.

Right now the image sender's thread is started from more than one place. The sound sender starts it. The feeder's end state starts it when BSC_firstready is still 0. TM_StartSound sets isend.fini to 0 in advance and resets it to 1 if the sound sender fails to launch. Nothing stops two of these from touching isend.thread. The feeder also has no way out when the image ring is full. TM_DispatchBlock just waits on the block's libre event, and only the image sender can signal it. So the feeder must be allowed to start the image sender too. Once three parties can do it, starting the thread needs one owner.

I'll add an atomic `pris` to TMArretThread, taken by exchange in TM_Prendre. TM_LancerSiLibre starts the thread only for the one who takes it. TM_Abandonner marks it done only for that same taker. This is better than guarding with fini, because fini already means "done or never started" and starts at 1. In the feeder, when the block is not free and isend is not yet taken, it starts the images: through SansSon if the sound has not come, otherwise directly. SansSon turns sound off and takes ssend so a late sound sender cannot start. The end state then reuses SansSon instead of its own copy. If the launch fails, the image sender has to be marked done, or every wait for all threads to finish would stall.

The stream is built by the feeder in TM_StartSound. Other threads and the caller play it, pause it or stop it. Creation and every later use go under a new verrouFlux mutex. A fluxJoue flag records whether the image sender has started the stream, so that resuming after a pause does not play a stream that never started. Callers of the play and stop code elsewhere probably need to move to the new functions. Tests should cover a movie whose sound never arrives but whose images overfill the ring, a movie with sound arriving late, and exactly one start of the image sender in each case.